The input account that check mode prints decides which records are table rows, and which table each belongs to, by matching words in their descriptions. That breaks whenever a description's wording changes or happens to match. Rows should be recognised and attributed to the right table reliably.

Today RunAccount::recordRead guesses the table from the text in InputRecord::what. Anything containing " row " counts as a row, and it goes to the ambient temperature table if the text starts with "ambient temperature", otherwise to the velocity table. Anything starting with "layer " counts as a layer row. showRecord repeats the same guess to decide whether to append "(counted, not read)". This ties the bookkeeping to prose meant for people. Any record whose wording happens to match is probably filed under the wrong table, and any rewording silently breaks it. The reader already knows which table it is reading, so the record should say so itself.

I'll give InputRecord an optional InputTable, rowOf, defaulting to nullopt. That means moving the InputTable enum above the struct in this header, with a new include of optional. countTableRows sets rowOf only when the tag is nonzero, so the end-of-table and tag-0 records stay unmarked. The layer and ambient rereads pass their table. recordRead and showRecord then test rowOf instead of the text. A test should pin down that a counted ambient temperature row prints "(counted, not read)" and that the "end of the ambient temperature table" line does not. In the same pass I'll swap the repeated blank-trimming helpers for trimmedText.